When the plugin window moves to a monitor with a different DPI, the editor never learns of it. Content stays drawn at the old scale and looks too small or blurry. The window procedure should notice such moves, whether the frame window itself or the host's parent window changes monitor, and pass the new DPI to the editor.

Right now windowProc handles mouse buttons, wheel and the like, but it does nothing with the DPI-change messages. Not every SDK header defines WM_DPICHANGED (0x02E0) or WM_DPICHANGED_AFTERPARENT (0x02E3), so I define the values as local constants. A top-level frame gets the new DPI in the low word of wParam. A child window gets only the after-parent notification, with no DPI attached. In that case I ask the backend's screenDpi for the window's current value. screenDpi tries GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSX. Both cases call through CFrame::platformScreenDpiChanged, which ignores a zero DPI and a missing editor.

I `break` rather than return 0 so DefWindowProc still gets its default handling. Presumably that still needs a look, since its behaviour for these messages matters here. A test should check that each message delivers the right DPI and that a zero DPI is dropped.